The Japanese text the calculator emits is written directly into the calculation code. Messages, help text, tolerance warnings and field captions should come from one place that can be handed to the calculation, so another language can be swapped in. The fuzz harness and every other caller still need to build.

The fuzz target calls calculateDesignsJson with the input, program->library and program->coefficients, plus a callback that appends each piece to answer. It then checks that the answer is JSON and that the failure count lies between 0 and the number of answers. calculateDesignsJson is changing to take a wording object between the coefficients and the callback, so this call no longer compiles as it stands. The tests, the tolerance test and the JIS sheet window are being updated the same way.

The simplest fix is to pass japaneseWording() from wording/japanese.h. That keeps the fuzzer's output the same kind as before, and the fuzzer's job is to check structure, not language, so the set of inputs it covers does not change. A bare argument is better than a default parameter, because it keeps every caller explicit about the wording it uses. The existing requirements, that the answer is JSON and that failures are counted among the answers, stay as they are.